After a station times out without sending a single byte, the next request is delayed as if the line were in trouble. This slows polling of a silent station and can drop a late answer that arrives just after the time-out. Two related problems also need fixing. A frame can be taken as the second answer to a repeated request even though it differs from the first. And an exchange cut short by stopping is still counted and judged as a line error against the station. Polling should stay fast and late answers should still be recognised.

Today the result-building lambda in `RtuExchange::exchange` sets `trouble_` for every status other than Ok, Exception or Broadcast. A plain time-out where nothing came back counts the same as a garbled frame. `trouble_` probably makes the next exchange drop what is waiting on the line and wait longer before sending. A silent line after a time-out does not need that. The inter-frame silence of t3.5 is enough, and if the answer turns up late, the `owed_` list still identifies it as a late answer to the earlier request. So I exclude the case where the status is Timeout and `r.received` is empty. Anything partial or corrupt still marks trouble. The station timing row drops from 5 s + 350 ms to 5 s + 250 ms, and the late-answer row changes so the answer arrives at 103 ms and is followed right away by the next request's own answer.

The second issue is in the late-answer loop. When a request is repeated, the owed entry for its earlier copy is kept alive, because the repeat's own answer may still be on its way. Nothing stops an unrelated frame that happens to pass `findOwed` from being taken as that second answer. Each `Owed` entry now stores the frame it was taken for, and new entries start with an empty `QByteArray`. If a frame later matches an entry whose stored answer is non-empty and differs from it, that entry is erased and the loop looks again. A station answers in the order it was asked, so a second answer would have come first and would be the same frame. A different frame means no second answer is coming. The frame is compared over `v.frameLength` bytes from the start of `framer.received()`.

Third, when `stopping()` turns a result into a LineError, I mark it with a new `stopped` field in `ExchangeResult`. `HostSession::step` then returns before counting the exchange or tracing it. A cut exchange says nothing about the station, so its time-out handling should not be touched either.

Tests should cover four things: a silent time-out followed quickly by the late answer and then the next answer; a partial reply still setting trouble; a repeated request where a different frame arrives and is not swallowed as a second answer; and a stop during an exchange leaving the exchange count unchanged.